The test harness that runs the program under chosen conditions cannot do two things that tests now need. It cannot put standard output on a terminal: only standard error can go to a pseudo-terminal, so behaviour that depends on the report itself going to a terminal, with progress lines mixed in, cannot be checked. It also cannot limit how many processes or threads the user may have, so a run where worker threads cannot be started (for example, with several jobs) cannot be reproduced. Tests should be able to ask for both, with the terminal's text returned as standard output.

Today Conditions can send standard error to a pseudo-terminal through stderr_terminal. run_program opens the master with posix_openpt, hands the slave to the child as descriptor 2, reads everything from the master into seen, and stores that in run.err. Standard output always goes to a file, to unread[1] for a broken pipe, or to stdout_path. There is also a descriptor limit, max_descriptors, but nothing limits processes.

For the terminal, I want a stdout_terminal condition that puts both streams on the same slave, as a real terminal session would. One terminal is enough. The pty is opened when either flag is set, out picks terminal_slave unless a broken pipe is asked for, and err also picks the slave whenever stdout_terminal is set. Because both streams are interleaved in seen, I store it in run.out and leave run.err as it is rather than reading a file that was never written. Opening a second pty for stderr would break the ordering a user actually sees.

For processes, I add max_processes and apply it in the child as RLIMIT_NPROC, with soft and hard limits equal, after the descriptors are set up and before the switch to nobody. Setting it while still root means lowering the hard limit cannot be refused for lack of privilege. The limit only bites for an unprivileged user, since root is normally exempt from RLIMIT_NPROC. That is why the field's comment ties it to unprivileged. Tests that use it need unprivileged set when they run as root. A failed setrlimit exits with 125, which keeps it apart from the harness's other child failure codes, 122 and 124, so a harness failure is not mistaken for the program's own status. RLIMIT_NPROC counts all of the user's processes and threads, so the number chosen has to leave room for whatever else runs as nobody.

Tests should check three things. With stdout_terminal, the report and any progress output arrive together in run.out. A limit of a few processes makes multi-job runs fail cleanly instead of hanging. A zero limit leaves existing runs untouched. Callers that pair stdout_terminal with stdout_broken_pipe get the pipe, which is worth keeping in mind.